With many measurement files open, the legend under the charts becomes very tall, and the whole of it is drawn into one bitmap every time the charts are redrawn. Most of those rows are never seen, because the legend sits in a small scroll box. The legend should only cost the rows actually on screen. Wherever it is scrolled to, and on high-density screens as well, it must still show exactly the rows the fully drawn legend would have.

Today TImage is a QLabel. It owns the bitmap the charts draw into, and ShowBitmap() hands the finished picture to the label. Because a label only displays a prepared pixmap, the engine has to draw every legend row with DrawLegend() before anything is shown, even rows far outside the scroll box. I'll make TImage a plain QWidget that paints its bitmap itself in paintEvent, with device pixels copied pixel for pixel on a dense screen. Just before painting, it calls an optional expose hook with the bitmap pixels about to be shown. The engine sets that hook on the legend image to call rightGraph->PaintLegend, and in DrawGraphs it only lays the legend out when there is a screen legend.

Since the hook captures the engine, the engine's destructor must clear it. Tests that read label pixmaps need to render the widget instead. I'll add a test that scrolls to several positions, including the far end and odd offsets, and compares the viewport with the whole legend drawn at once, scaled by the device ratio.